The measuring code in the processor clock tries to run at the strongest scheduling priority (nice -20) while it times the processor. When the user lacks the right to do that, the attempt simply fails, and the measurement runs at the thread's ordinary priority. That happens even when RLIMIT_NICE would allow a real step up. The boost should take the strongest priority the nice limit permits, report whether it got any raise at all, and put the old value back afterwards. Unprivileged users then get steadier clock readings wherever their limits allow.

Today the PriorityBoost constructor saves the current nice value and makes a single call, setpriority to kHighestPriority (-20). If that call fails, raised_ stays false and nothing else is tried. Most ordinary accounts lack the right to raise priority freely, so for them the boost does nothing. Linux still lets such a thread drop its nice value as far as 20 minus its RLIMIT_NICE, and a limit like 25 allows going down to -5. Because the code never looks at the limit, it gives up a gain the system would allow.

My plan is to keep the first attempt at -20 unchanged, since a privileged process should still get the strongest value. Only when it is refused do I read RLIMIT_NICE and try a computed fallback. I put that computation in a separate pure function, FallbackNiceValue(current, niceLimit), so it can be tested without changing real limits. The alternative is to step down one nice value at a time until setpriority succeeds. That costs many system calls and still ignores what the limit says, so I prefer to read the limit once.

The function needs care at the edges. RLIM_INFINITY means no bound, so the answer is -20. A very large finite limit such as 1000 must not overflow when cast to int, so I first cap it at 40 with std::min. The result is clamped between -20 and 19. A limit of 0 or 1 gives 19, and 2 gives 18. The result must never be above the current value, so I take the minimum with current. That way the fallback never lowers priority. In the constructor I only call setpriority when the fallback is below the saved value, and raised_ reflects whether that call worked. The destructor already restores savedNice_, and the tests must confirm that it still does.

The tests come in two parts. The first is a table of cases for the pure function: several (current, limit) pairs, covering infinity, 1000, a limit of 0, and a limit below the current value. The second checks behaviour on the running system. For each case I fork a child, set both the soft and hard RLIMIT_NICE, and set the starting nice value. If the child runs as root, it calls setgroups and sets its group and user to 65534, so that it really lacks the right and the fallback path is exercised. The child then creates a boost and records the nice value during it, raised(), and the nice value after it, and writes these back through a pipe. The parent checks that the value during the boost matches the expected value. It checks that raised is true exactly when that value differs from the start, and that the start value returns afterwards.

Setting a limit may fail for a user who cannot raise their hard limit. Such a case is skipped rather than counted as a failure, and if no case could run at all, the whole test is skipped. I also add the includes for grp.h, sys/resource.h and sys/wait.h.